The file-local helpers in the working-folder code are named in lowerCamelCase: `line`, `readFirstLine`, and the call to `cp1252ToUtf8`. Its public functions, such as `EnsureWorkingFolder` and `ReadFolderCode`, are in PascalCase. The same split between helpers and public functions shows up across the project's sources and test support code. Free functions should follow one naming convention everywhere, so readers and reviewers stop tripping over two styles. The rename must not change behaviour. Folder creation, INFO.txt contents, line endings and folder-code reading should all stay byte-for-byte identical.

In this file, `line` appends the CRLF `kLineEnd` to a text. `readFirstLine` returns the first line of a file, cut at `kMaxInfoLine` bytes, and throws FileError. `ReadFolderCode` trims that line and passes the field through `cp1252ToUtf8`. `EnsureWorkingFolder` uses `line` to build the placeholder and "0" contents, and `WriteInfoTemplate` uses it to build the four-line INFO.txt template. Only the names are wrong. They clash with the PascalCase public API beside them, and the same mismatch appears in the maintenance messages code and in test support (`readBytes`, `writeBytes`, `isPrivate`, `snapshot`).

I am renaming, not refactoring. `line` becomes `Line` and `readFirstLine` becomes `ReadFirstLine`. The call becomes `Cp1252ToUtf8`, which means the encoding function is renamed at its declaration elsewhere, so every other caller has to move in the same step or the build breaks. The bodies stay exactly as they are: the CRLF ending, the size cap, the errno and error_code handling, and the space trimming in `ReadFolderCode`. I could fold the small `Line` helper into string literals, but that would risk an accidental change to the line endings for no gain. Member functions like `files.writeFile` and `workspace.infoFile()` keep their names, because this pass is only about free functions.

One edge case is a collision. `Line` in an anonymous namespace could shadow or clash with some other `Line` reachable through the namespace alias or a using declaration, so I should compile and check that. The existing tests already pin the behaviour: exact bytes of ArchCifra.txt and Primi2.txt, the INFO.txt template text, and the folder code read back as "..." or "ABC123". Those tests only need their support calls renamed, with every expected value unchanged.